The response-decoding tests each carry their own try/catch code to check whether decoding throws, and the same pattern is copied across other test files. When a body that should fail decodes anyway, the failure helper reports it and then hands back a made-up "dataCorrupted" error. Later checks then run against that invented error, and one of them can even match it, so the report is confusing. I want these tests to state plainly whether an error was thrown and what its case is, and to do it the same way as the other test suites, without placeholder errors.

Two helpers in this test file do the work today. `decoded` wraps `decodeV1Response` in a try/catch on `std::exception`. On a throw it calls ADD_FAILURE and returns a fallback response, built by decoding a wrapped `<undecodable>` prompt type. `failureOf` calls the decoder and adds a failure if it returns. If it throws, it catches `VelqoV1JSONCodingError` and returns it. If it does not throw, it fabricates `VelqoV1JSONCodingError::dataCorrupted("none")`. In the strict-frame table, several rows expect `Case::dataCorrupted`. For those rows a body that wrongly decodes still gets a matching `errorCase()`, so the failure rests only on the bare "decoded" message. An exception of some other type also escapes the helper and ends the test.

Other suites have the same problem. Each one carries its own loop or helper (`expectThrowsCase`, inline try/catch blocks), and they are moving to shared `thrown<E>` and `thrownCase<E>` helpers, reached through the test-data header. I want this file to use those helpers too, so "did it throw, and what" is written one way everywhere. I prefer this to polishing the local try/catch, because it removes the invented error object completely.

`failureOf` will return `std::optional<VelqoV1JSONCodingError>` built from `testing::thrown`. In the step-fallback test, callers then `ASSERT_TRUE(both)` before reading `errorCase()` and `what()` through the optional, so a successful decode stops that test cleanly instead of checking a fake error. For the strict-frame loop, comparing `testing::thrownCase<VelqoV1JSONCodingError>(...)` against `b.expected` is more direct than going through `failureOf`. I am assuming it returns an empty optional when nothing is thrown, so the comparison fails, with the body streamed as context. I should confirm that against the helper. `decoded` can drop its try/catch too. `EXPECT_NO_THROW` assigns into a `std::optional<VelqoV1Response>`, and the function falls back to the `<undecodable>` response only when that optional is empty. The fallback stays, because `promptOf` and other callers need some value to return.

For the tests, every existing expectation should keep holding on the real errors. A body that decodes when it should fail must now fail without a spurious case match. The `step.type` message check must still find its substring. The hostile-nesting `EXPECT_THROW` checks are not affected. I also need to make sure that `testing::` resolves from this file's namespace and that the needed header is included.